A recording fails as soon as the game presents a frame whose pixel depth differs from the depth the recording started with. This happens, for example, when a 16-bit picture arrives in a recording that expected 32-bit pictures. The recording should keep going and convert such frames to the correct colours. A mismatch in width or height should still stop the recording with a clear message.

Right now `record_presented` compares each presented frame's width, height and bits against what `record_frames` took from the request. Any difference, including depth, ends the recording with an "AxBxC does not fit" message. The writer only understands the layout fixed in `video_settings.bits` at open time, because `open_video` builds a single `SwsContext` from `input_format`. So a depth change cannot be passed through at all. Refusing on size still makes sense, since the encoder's dimensions are fixed. Depth is only a pixel layout that swscale can convert.

The plan is to change `add_frame` to take the frame's own `bits`. The writer then builds or rebuilds its conversion on demand for whatever format actually arrives, while still using the YUV matrix chosen at open. With that in place, this file stops tracking `bits` in `recorder_state`, drops depth from the mismatch check and message, and passes `frame.bits` along. Every other caller of `add_frame`, such as the writer tests, needs the extra argument too. A test should feed R5G6B5 pictures into writers opened with both 16 and 32 bits and check that the decoded colours come out as pure red, green, blue, white and black.